The per-side cycle state is scattered across separate flags for card-waiting, exit-pending and back-off. Callers set these by hand, so they can disagree, for example an exit still pending after the screen has closed. A side's passage should be one coherent state, and tests should drive it the same way the production code does.

Today CycleState keeps CardWaiting1/2 and ExitPending1/2 as separate fields, plus BackOffSide. UnattendedCycle writes them directly in ScreenCreated, ScreenShown and ScreenClosing. ScreenClosing clears the waiting flags, zeroes BackOffSide and turns Pending exits into Done. The save path calls Weighed() with no side. Nothing stops a combination like "card waiting" together with "exit pending" on the same side. I'm folding each side into a single passage state, set through SetPassage(side, Passage). CardWaiting(side) and ExitPending(side) become derived reads, the screen transitions move into CycleState, and WeightTaken and Stored take a side number. I convert the entry side with a small SideNumber helper. I'd rather do this than keep the flags and add consistency checks, because the checks would still allow invalid states in between.

This test file seeds state directly, so it has to change with it. It now sets ExitOpen on side 1 and reads ExitPending(1) back. The test should still confirm that this state survives the screen being closed and reopened. The rest of the device and indicator state it checks should survive as well. The unattended-cycle tests need the same move to the accessors.